The check that refuses grade thresholds given out of order lives only inside the form's run-options handler, so it cannot be tested without a GUI. The rule is wanted on the run options themselves: which message is reported, and that the test keeps its last sound set of thresholds while the author fixes the fields.

Today TForm1::RunOptionsChange fills a RunOptions from the fields. When grades are on and grade5 is below grade4, or grade4 is below grade3, it builds an error string inline and keeps the last sound thresholds. None of this can be reached without the form. I am moving the rule into RunOptions. gradesError returns the Russian message, or an empty string. It checks 5 against 4 first, so when both pairs are out of order the higher one is reported. withSoundGrades copies the options and, only when there is an error, takes grades, grade5, grade4 and grade3 from the held set. Everything else, the time limit included, stays as the author set it.

Equal thresholds are allowed, because the comparisons are strict. With grades off, any order is accepted. RunOptionsChange then calls these helpers. Tests should cover in-order values, equal values, each pair out of order, both pairs out of order, and grades off. They should also check that withSoundGrades swaps in only the held grade fields and leaves timeLimit alone.